The Windows test files each manage native handles on their own terms. Some define small local deleter structs over std::unique_ptr for libraries, registry keys and windows. Others call RegCloseKey by hand, so an early ASSERT return can leak the key. The same boilerplate sits in several files, and cleanup is uneven. The tests should instead use the project's shared owning wrappers for Windows handles. That way every opened library, registry key and window is released on every exit path, including failed assertions, and the per-file deleter code goes away.

This settings test file opens registry keys in two helpers. DeleteKeyIfEmpty opens a key with RegOpenKeyExW into a raw HKEY, queries its subkey and value counts, and calls RegCloseKey before it may delete the key. WriteRaw creates a key with RegCreateKeyExW inside ASSERT_EQ and closes it at the end by hand. A failing ASSERT_EQ returns from the function early, and the later EXPECT_EQ on RegSetValueExW does not stop the function. The by-hand close is fragile: any new early return would leak the handle. The test for the DLL-holding profile name builds its own LibraryCloser and a std::unique_ptr over std::remove_pointer_t<HMODULE>. Several other test files define the same deleter types.

The project already has owning wrappers in gridmate/core/automation/win/unique_handle.h. I'll use win::UniqueRegistryKey and win::UniqueLibrary here and in the sibling tests. That is better than moving the unique_ptr deleters into a shared test header, because it leaves one idiom for handle ownership across production and test code. The wrappers offer Get, Reset, Receive and an explicit bool conversion. Receive hands out the address an output-parameter API writes into, which fits RegOpenKeyExW and RegCreateKeyExW directly. No temporary HKEY and no adopt step are needed.

In DeleteKeyIfEmpty, the key must be released before RegDeleteKeyW runs, so I keep an explicit key.Reset() after the query rather than relying on scope exit. The order stays the same as today: query, close, then delete if empty. The destructor still covers the early-return path. In WriteRaw, the manual RegCloseKey simply goes away and the destructor closes the key. Whether Receive clears any held handle first doesn't matter here, because the wrapper starts empty.

In the probe test, `ASSERT_NE(probe, nullptr)` becomes `ASSERT_TRUE(probe)`, since the wrapper is tested through its bool conversion and not compared with nullptr. probe.get() becomes probe.Get(). GetLastError stays in the streamed message. It is probably still meaningful there, because the bool test makes no API call, though that is worth keeping in mind. The <type_traits> include is no longer needed here. <memory> is still included in this file, and I'm leaving it in place.

The sibling files change the same way. The server registration test aliases UniqueKey to win::UniqueRegistryKey, so its OpenKey returns {} in place of nullptr and KeyExists uses a bool cast. module_.reset becomes module_.Reset. The module-load and Scintilla smoke tests switch to UniqueLibrary and UniqueWindow. The registry backend test's DeleteKeyIfEmpty mirrors this one. The server registration, module-load and Scintilla tests drop <type_traits>, and <memory> goes from the files that no longer use it. I should check that the test targets can reach the header, i.e. that they link or include the core automation library on Windows.

No new test is needed, since this changes ownership and not behaviour. The existing tests should keep passing. WriteRaw must still leave values readable by ReadRaw. DeleteKeyIfEmpty must still remove only empty keys, which relies on the handle being closed before deletion. The probe DLL must still load and report its path.